This shared header of test fixtures (ODT/DOCX content helpers and expected-text constants) declares everything in the global namespace. That can clash with other symbols and differs from the rest of the verbolt code. Move it into the project's namespace so tests refer to these fixtures consistently.

The header defines inline helpers like odtContentXml and inline const strings such as kDocxBody and kDocxText, all at global scope. Because they are inline and live in a header that several test translation units probably include, any other global symbol with the same name would collide. The rest of the project presumably uses the verbolt namespace, so these fixtures stand out. I will wrap everything after the includes in namespace verbolt, leaving the std::string include outside so standard headers stay at global scope. The fixture contents themselves stay exactly the same.

Other files have to change too. Any test that includes this header and uses the names unqualified from outside verbolt will need to qualify them, add a using-declaration, or move its own code into the namespace. I still need to check each includer for that. For tests, the existing suites that compare extracted text to kDocxText should still compile and pass. That shows the move changed names only and not behavior.